The error message raised when a crop slot cannot be resolved ("没有选中照片文件！") is a fixed Chinese string. It bypasses Qt's translation system, so it cannot be localized and always appears in Chinese whatever language the UI uses. The message should be translatable in the same way as the other user-facing errors across the library.

Today `cropSlot` throws `Error(QStringLiteral("没有选中照片文件！"))` in three situations. The first is when `slotRow` is outside `ListView_moban_shiyong_canshu`. The second is when `slotSize` fails or gives a non-positive width or height. The third is when the slot's photo row does not parse, or falls outside `ListView_daoru_zhaopian`. `QStringLiteral` hard-codes the text, so lupdate never collects it. This file is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I'm using "lumora::CropPlacement" as the context, which matches the "lumora::<Module>" pattern the other modules use in this sweep. That keeps the .ts file grouped by module. I'll keep the Chinese source text exactly as it is, so any existing comparisons or expectations still hold when no translator is installed.

All three throw sites share one context string and one source text, so lupdate will merge them into a single translation entry. That is what I want. A test should check that without a translator the message is still the same Chinese text. It should also check that with a translator loaded for that context, the translated text comes through in the thrown `Error`.